The string-key hash functions used by CMapPtr are declared next to the string array and map classes, not with CMyString itself. Code that only needs to hash a string has to pull in the whole collection header. The hashing of a CMyString should live with the string type, so it can be used without depending on the map code.

Today HashKey and both HashKeyNoCase overloads are declared in the array/map header and defined in its source just above CMapPtr. They share an anonymous-namespace HashBytes that computes hash * 33 + byte over the bytes taken as signed. When bLowerCase is set, it folds only 'A'..'Z' to lower case. These functions depend only on CMyString's GetBuffer and GetLength, so they belong with the string. I will move the declarations, with their comments, into the MyString header after the CMyString class. The definitions and HashBytes go into MyString's source. Moving the helper keeps it file-local instead of exposing it.

The algorithm must stay byte-for-byte identical, because CMapPtr stores only the hash of a string key. Any drift would make existing lookups miss. In particular, the signed-char cast for bytes above 0x7F must be kept, and an empty string must still give 0. The MyString source probably does not need to include the array/map header, so I will drop that include. I will still check that nothing else in the file used it. The map header probably needs the MyString header for the declarations. Callers that reached HashKey through the map header should be checked as well. A test should pin down known hash values for an empty string, mixed-case ASCII, and a string containing bytes at or above 0x80. It should also confirm that the no-case overloads agree with each other and with HashKey of the lower-cased text.